Tests can set the capture mode on RegionCapture directly through a setter that only tests use. Real users change the mode only by pressing a picker button. The tests should reach a mode the same way the UI does, so the direct setter can go away and no test relies on a path users never take.

Right now RegionCapture has a public SetMode that just assigns mode_. The mode tests (PagePointWinsAndIsStoredInTheBoxOfTheMode and ContentModeNeverFollowsLinks) call it before CaptureRegion. I'm dropping the setter from the class, so these tests must pick a mode through InstallPicker, the path a picker button uses. The catch is that InstallPicker, when a page is shown, probably also puts a picker into that page. That would change what the fake page records and could disturb what the tests assert afterwards.

So the fixture gets a small helper, SelectMode. It saves window.active, sets it to null, calls capture.InstallPicker(mode), then restores the saved page. InstallPicker should then set the mode without installing anything. I still need to confirm that InstallPicker does set mode_ when there is no active page, and not return early. Mode() stays as is. The tests keep checking the same things: the page point wins and is stored in the box for the mode, and Content mode never follows links. Any other caller of SetMode elsewhere in the project also needs to move.